When a popup menu or a modal form opens over a control the pointer is resting on, the control keeps its hot, lit look. This happens with the menu key or with a dialog a program opens itself. No window ever hears the pointer leave, so nothing clears the hot state. The text edit's frame should go plain while such a window is up, whether the pointer was on the inner edit or on the frame. Buttons and grid header cells should behave the same way.

Today a control's hot state ends only when its window learns that the pointer has gone. If a menu or a form appears under a pointer that never moves, no move out happens and no leave arrives. The hot frame stays lit beneath the new window. For the text edit this matters in two places. The pointer can light the frame from over the inner edit window, or from over the frame itself, for example at 1,1. Both routes have to lose the lit look.

The cure belongs in the foundation's mouse tracking. A periodic tracking timer can notice that the watched rectangle is now covered by another window and report the leave, instead of waiting for a move. That fixes buttons, header cells and the text edit together, which is better than patching each control. This pulls the watch bookkeeping into real timer objects with a tracking interval. It also has to cope with watches ended, and parts freed, inside their own leave handler.

For the text edit I want a parameterised test that runs under both a popup menu and a modal form. For each starting point, it moves onto the edit and asserts that cstHot is in ContainerState. It then opens the window over the resting pointer for about three tracking intervals and samples ContainerState while the window is up. The test expects the hot bit to be clear, then moves off the window before trying the next point. A shared helper for opening over the resting pointer, with case names, keeps the button and header tests identical.